In the map menu, the shift-of-origin option and the old-style section option take real numbers from the user and turn them into whole voxel counts. If an answer holds NaN or an infinity on any axis of the map, the program goes on anyway and works with a meaningless voxel count. Such input should be turned away with one clear line naming the bad quantity and the axis, and nothing should be written.

Today option_shift reads the shift with con.read_reals into chshift, and option_old_section reads mapcenter and width the same way, then reads the axis order. Both then loop over the map axes and build iorg and iwidth, probably through voxels_of, which casts to float and calls nint. Nothing checks the values first. A NaN or infinity that reaches nint has no whole-number answer, so the result is undefined or garbage, and the option goes on with a broken origin or width. I want to catch this once, right after the numbers are read and before any voxel arithmetic. I'll add a small helper that walks axes 1 to sdim of a Tab<float, 6>, and on the first value that fails std::isfinite prints one line through con.free naming the quantity and the axis, ending with "Nothing was written.", and returns true so the caller can return early. This needs <cmath> and <string> for std::to_string.

I check only up to st.sdim, because the rest of the six slots are not read from the user. In the section option I put the check after the axis order is read, so the whole prompt sequence is still consumed as before. Center is checked before width, so only the first bad quantity is reported. A test should feed NaN and an infinity on a single axis to each option, expect exactly that one message with the right axis number, and confirm no output map was produced. It should also confirm that finite input behaves as before.